When a user sorts a query's rows on the server, the query runs again and the server sorts complete rows. On servers that sort whole rows, wide tables make this slow and memory-heavy. When the query reads a single table with a single-column primary key, only that key should be sorted and the rows then fetched by key. Every other query, and any server that rejects the statements needed for this, should keep today's whole-row ordering.

Today RunText wraps the statement as a derived table, SELECT * FROM it, and orders that by FServerOrder. RunInServerOrder prepares this text and returns false if the server refuses it. That is correct, but where the driver reports SortsWholeRows, every column travels through the sort. The key alone is enough when it is unique among the rows. That holds only if the select reads one table, with no join, set operation, derived table or subquery, and the table's primary key is a single column present in the result. So ReadKeyInfo has to record the index of that column in FUniqueKey. It resets FUniqueKey to -1 on entry and also when the key has more than one column. KeysetColumn also rejects any field whose BaseTable is a different table. I am adding a separate keyset query path. I am factoring out OrderedText, so the same derived-table text can select either * or just the key column.

Fetching has to change as well. I am adding NextRow: it asks the keyset for the next row when FKeyset is set, and otherwise builds a row from the cursor. FetchMore passes -1 when fetching all rows, so the keyset can size its batches. ReleaseCursor clears the keyset; if that throws, it counts as failure. InternalClose drops the keyset. If preparing the key-only text or the by-key fetch fails, I fall back to whole rows. If that also fails, I restore both the previous order and the previous key column. I am forward-declaring TKeysetRows in the header; where the destructor is defined probably still needs a look. A test should pin down SelectsFromOneTable on joins, comma lists, subqueries, unions, procedures, and quoted names or comments that contain JOIN.